In the main window, the Import LOB, Merge LOBs to a file and Open Import Task commands still only show an information box saying the feature is not available yet. Export LOB and Open Export Task already open their transfer dialog. Users who keep LOBs in a table need the reverse path too: import files into a LOB field, merge LOBs into a single file, and reopen a saved import task (*.ilt) with its settings prefilled. These commands should open a working import or merge dialog, just as the export commands do.

Right now the main window sends actImportLob, actMergeLOBs and actOpenImportTask to the generic "not available" path. The test pins this down: in the not-available list each of these actions shows exactly one Information box. Because actOpenImportTask asks for a file before it shows the box, the loop sets Boxes.FileAnswers on every pass. The export side is already done. actExportLob opens a modal whose caption, table and LOB field the test reads, and actOpenExportTask loads a saved .elt and prefills cbLobField.

I want the import side to copy that export shape. Import LOB and Merge LOBs should open the transfer dialog with their own captions, "Import Lob" and "Merge LOBs to a file". Open Import Task should ask for a file with the filter "Import Lob Task (*.ilt)", load the session from that file, and open the import dialog prefilled from it. A session object in the style of TLobExportSession, probably TLobImportSession with Schema, Table, LobField, LoadFolder and a SaveToFile, lets the test write a real task file instead of faking one. The main window handlers need rewiring, and the import dialog must expose the same cbLobField combo the export dialog uses so both can be checked the same way. I still need to look at how the export dialog gets its caption, so the new captions come out the same way.

On the test side, the three actions leave the not-available list. With them gone, no remaining case asks for a file, so the FileAnswers line in that loop can go. The remaining cases are actCreateBatchFile, ScheduledTasks1, Options1 and Upgrade1. actImportLob and actMergeLOBs join the TransferCommandsOpenTheirDialogs table, so the existing caption, table and LOB checks cover them.

After the export task check, the test saves an import task with Schema "public", Table "docs", LobField "note" and LoadFolder set to the test home. It answers the file prompt with that path and triggers actOpenImportTask. It then checks that cbLobField reads "note", which shows the saved field survived the round trip. FileRequests should now hold two entries: the .elt request first, then the .ilt request with its exact filter string. An edge case to keep in mind is a saved LobField that is missing from the table's columns. Here "note" is a known column of docs, so the test stays on the normal path.